When a download fails or is cancelled partway, the partially written target file is deleted. For a large file, that cleanup holds up the response to the user, because freeing the file's storage takes a noticeable time. The failure or cancellation message should come back promptly whatever the file's size, and the partial file should still disappear right away.

Today DownloadFile opens the target, hands the descriptor to a FileSink that closes it once the copy ends, and on failure calls unlink on save_path directly. Once the name is gone, the last close of a removed file has to free its blocks and cached pages, and that cost falls on whichever call drops the last descriptor. For a big partial download, that stalls the path that reports the error or cancellation. The temp-file guard used for uploads is being changed to keep a duplicate descriptor from Arm until removal. Remove then unlinks the name and passes the held descriptor to CloseInBackground, so the freeing happens on a detached thread. I'll use that guard here too rather than writing a separate background-unlink helper.

The guard has to be armed with save_path and target_fd->get() before the fd moves into FileSink, because afterward the descriptor is gone. On success I call Disarm so the file stays and the duplicate is closed. Any exit between Arm and Disarm that skips Remove now removes the file through the destructor. With the guard in place, the unistd include isn't needed here anymore. Tests should cover three cases: a failed copy removes the target, a cancelled copy returns the cancelled text with the file gone, and a successful copy leaves the file intact.